Reading back the format of a selection is wrong in the Word-facing server. Selected text should report its own character values and say which ones vary across it. Paragraph values should come from every paragraph the selection takes in. Lengths should match what the office actually stores. Without this, Word sees formatting that does not match the document.

In this values file, the twip rounding lives inside the anonymous-namespace helper `length`. That helper does std::lround(hmm * 72.0 / 127.0) / 20.0 and appends "pt". The format-reading code elsewhere needs the same points value as a plain double, so it can compare and report what the office keeps. So I am moving that arithmetic into a public `stored_points(int hmm)` declared in the header. `length` then becomes a thin wrapper, which keeps one definition of the office's rounding instead of a second copy drifting.

The selection reader also needs the paragraph property names on their own. It asks getPropertyValues of each paragraph in a paragraph enumeration, separately from the character names. So I am adding `paragraph_property_names()` next to `char_property_names()`, built the same way from para_properties through names_of. `format_property_names` should keep combining both lists.

A test should pin down that `length` output is unchanged for some 1/100 mm values. It should also check that `stored_points` equals the twip-rounded points. Finally, it should confirm that `paragraph_property_names` lists exactly ParaBottomMargin, ParaLineSpacing and ParaTopMargin.